A host program, like our main window, remaps arrow keys in its CellKeyDown handler. It swallows Down and queues an Enter, and swallows Up and queues a Shift+Enter, through the keystroke queue. Keys delivered this way must behave exactly as if the user had typed them. On a protected sheet that means Enter jumps to the next unlocked cell, Shift+Enter jumps back, and digits go into unlocked cells. Separately, ViewChanged should fire once, after a run of view settings made by code, not once per setting. Neither behaviour is checked today.

The grid tests cover protection and Enter finding unlocked cells only for keys pressed directly. Nothing checks the path where a CellKeyDown handler zeroes the key and queues a replacement with sendKeys, with the queue's target set to the book's typeKey. If queued strokes skipped the typed-key handling, the main window's arrow remapping would silently break under protection. I want a test that reproduces that setup. It unlocks (2,2) and (5,2) with SetProtection(false, false) on each active cell, turns Protection on, and starts at (2,2).

The test should first show that the queued key arrives only after the handler returns. ActiveRow is still 2 right after the Down press, and deliverKeys reports one stroke. Only then is the row 5. Up followed by delivery must go back to 2, which covers Shift+Enter searching backwards. Last, sending "7{ENTER}" must put 7 into (2,2) and move to row 5, so ordinary characters from the queue also take the typing path. I considered testing typeKey directly, but going through the real handler and queue is what the main window depends on.

For ViewChanged, the intended contract is that notifications are coalesced and posted. Setting Sheet, MaxRow, TopRow and LeftCol in a row should raise nothing until QApplication::processEvents runs, and then raise exactly one. I also check that TopRow is still 5 afterwards, so the later LeftCol(2) and the deferred notification don't disturb a value that was set earlier. If the count comes out wrong, the book's emit path needs a look, probably to make it queue once per burst.